When several filled certificates are produced in one batch run from a spreadsheet, a row without a name should get an empty identifier on its page. Today it probably shows the identifier left over from the row before it, which puts another employee's identifier on the wrong certificate. It is also not yet confirmed that a numeric field given once for the whole batch (such as NumEdit2=12000) shows up on every page as a formatted amount ("12 000 Ft."). Batch output should match what filling each row on its own would give.

The batch tests run the program with `--batch` on a spreadsheet, pass shared values with `--field`, and read the text back from the PDFs. The three-page test checks each page for the employee's name, income with " Ft.", the company name and the `CertificateIdentifier` computed from the name and CPU id. It searches the text for the bare identifier anywhere on the page. So it cannot tell an identifier in its proper place from one that only happens to appear in the text. It also cannot show that an empty identifier is empty. The per-file test with `--pdf-dir` writes "4.pdf" for a row with no name, and it checks nothing about that page beyond its page count.

The suspected cause is that the identifier, or the form state it sits in, is probably carried from one row to the next in the batch loop. When a row has no name, nothing clears the value, so the previous row's identifier remains. The fix belongs in that loop: each row starts from a clean state, or the identifier is set to empty when the name is missing. This needs a look in the batch code. Computing an identifier from an empty name is not the answer, because a row with no name should have no identifier at all.

For the tests, I make the identifier check stricter by searching for it in parentheses, "(" + id + ")". This assumes the page prints the identifier in parentheses, which I still need to confirm against the form layout. With that in place, the "4.pdf" page must contain "()", which only passes if the identifier really is empty and not inherited. I also add a second shared field, `NumEdit2=12000`, to both runs, the CP1250 and the UTF-8 one. Every page should then show "12 000 Ft.". This covers numeric formatting of a batch-wide field next to the plain text field `Edit1`.

The edge cases are the empty-name row, handled by the "()" check, and making sure the added field is applied the same way whatever the input encoding and separator. Both runs must still exit with code 0, and the first must write nothing to stderr, since without a terminal there is no progress output.